Writing a snapshot's manifest takes far too much memory when an agent backs up many files. Each file name is held as a separate string, and the whole manifest is built as one JSON document before any of it reaches disk. A snapshot can list hundreds of thousands of files; a document of 40,000 names already takes about 10 MB. The manifest should be written out as it is produced, with the file list held compactly. It must stay valid JSON with keys in sorted order, still decode as it does now, and a write failure part-way must still be reported.

Today `BackupManifest::encode()` builds a `QJsonObject` for the device and for each agent, through `encodeAgent`, and turns the whole tree into one indented `QJsonDocument` byte array. `PartialSnapshot::writeManifest` then loops `::write` over that buffer. So the memory cost comes twice: each agent's `files` is a `QStringList` holding a full `QString` per name, and at write time the whole JSON text sits in memory alongside the object tree built from those names. With 40,000 names the document alone is about 10 MB, and the string list takes about four times the room of the same names stored as plain UTF-8.

The registry codec already has a hand-written `JsonWriter` that emits keys in the order it is given. I'll move it to a shared header and let it hand its output to a sink in pieces instead of collecting everything. A new `encodeTo(sink)` can then feed `writeManifest` directly, and `encode()` becomes a thin wrapper that appends the pieces to a byte array. The writer does not sort keys the way `QJsonObject` does, so I have to write every key in sorted order by hand. At the top level that is agents, archiveSha256, createdAt, device, schemaVersion, totalBytes. Inside an agent it is displayName, fileCount, files, id, roots, stats, totalBytes. A named root goes diskBytes, name, place, stored, and stats goes memoryBytes, skills, tasks. The reworked writer has to expose `member`, `utf8`, `failed` and a sink-driven `finish`. The registry codec's existing use, with no sink and `finish()` returning the text, still needs a look once the class has moved.

For the file list I'll add a `FileNames` class. It keeps each name's UTF-8 text followed by a NUL in one `QByteArray`, plus a count. `forEachUtf8` hands each name out as a `QByteArrayView`, so encoding never has to build a `QString` per name. It keeps `operator<<`, `size`, `isEmpty`, `toStringList` and defaulted equality, plus constructors from an initializer list and from a `QStringList`, so most existing callers and tests still compile. In the decoder I'll switch `<<` to `append`. The bytes go to the writer's raw `utf8` path and still need JSON escaping there.

The one edge case this storage creates is a name that contains a NUL, which the separator cannot survive. Real file names never hold one, but a decoded manifest could. I'll replace each NUL with the literal text "\x00", which keeps it visible and matches the header's note that bytes which do not fit are written as "\xNN". I'll also keep the existing rule that a root whose name matches `rootNameOf(place)`, with neither `stored` nor `diskBytes` set, is written as a bare place string.

Failure handling: the sink returns false when `::write` fails. It records `errno`, or `ENOSPC` on a zero-byte write, so `writeManifest` can build the same error message as before. `encodeTo` checks `w.failed()` after each agent so a long list stops early, and returns `!w.failed()` at the end. The pieces are about 64 KB, so the encoded text held in memory no longer grows with the number of files.

Tests should decode what `encode()` produces and get back an equal manifest, roots and stats included. They should check that keys come out in sorted order at every level, and that `encode()` agrees with the pieces `encodeTo` hands out. A sink that returns false should make `encodeTo` return false. A name containing NUL should come back with "\x00", and `FileNames` should compare equal across its constructors and preserve order.